Two test files each carry their own identical copies of the RandomPicture and IsWhite helpers. They should share one definition, so the seeded picture generator and the white-pixel check cannot drift apart between tests. Further tests should also be able to reuse them without copying.

Today this test file defines RandomPicture and IsWhite in an anonymous namespace. RandomPicture fills a Picture with bytes from a std::mt19937 seeded with width * 7 + height, taking each value modulo 200 so no pixel is ever white. IsWhite checks whether the three bytes at a pixel are all 255. The thumbnail test has the same two functions copied word for word. Any change to the seed or the value range would have to be made in both places, and a third test would add a third copy. I am moving them into a shared images/PictureSamples.h under tilvo::test. That is better than keeping the copies and syncing them by hand.

In this file, the using namespace tilvo::test that is already there makes the names visible. I only need the include, and I can drop <random>. The Crc32 helper is used only here, so it stays in the anonymous namespace. The thumbnail test needs using-declarations for both names. The build rules for the test targets probably need a check so the new header, and any source file behind it, are part of the build. No new test is needed. The existing tests should pass unchanged, because RandomPicture has to produce the same bytes for a given size as the copy it replaces.